The names of the temporary files made while saving an env file, and the backup file name, live only as literals inside the save code. Other parts of the program, and tests, have no shared way to build or recognise these names. Any code that needs them would copy the literals and could drift. I want one shared definition of how these names are formed, given a path, a process id and a suffix. Saving must keep producing exactly the same file names it does today.

Today a local TemporaryPathFor builds the name as the path, a dot, the current process id, then a suffix. The callers pass the literal suffixes ".new~" and ".bak~", and the backup target is path + ".bak". Because the format and the suffixes exist only here, anything else that must build or recognise these files, for example something that deals with leftovers from an interrupted save, would have to repeat them. A test could not check the format without going through a real save.

I plan to move the naming into a small shared header. Its function takes the process id as an argument rather than asking for it, so it can be called for another id and tested without depending on the running process. The three suffixes become named constants there. Here I keep a thin wrapper, OwnTemporaryPathFor, that passes fileos::CurrentProcessId(), so the call sites still read as "my temporary." The suffix parameters change from const char* to std::string_view to match the constants. The backup path needs an explicit std::string around the suffix, because std::string and std::string_view do not concatenate with operator+.

The main thing to get right is that the constants and the shared function produce strings byte-for-byte identical to the current ones: ".new~", ".bak~" and ".bak", joined as path, dot, pid, suffix. Otherwise older leftovers and existing backups stop matching. A test should pin the exact output of the shared function for a known path, pid and suffix. A save over an existing file should still leave its backup at path plus ".bak". Other code that hardcodes these suffixes probably needs a look so it uses the shared constants too.